The voucher consistency report (R_VD) writes each finding's comment into the tmpcon work table. Its GLOSA column holds only 30 characters, so longer findings get truncated. The longest is a currency-mismatch message that names the currency and the account. Findings should be stored and printed in full so users can read what is wrong.

The tmpcon work table defines glosa as C 30. The consistency findings built for R_VD can run longer than that. The worst case is "MONEDA DISTINTA A " followed by a 20-character currency name, a blank and a ten-character account. Anything past 30 characters gets lost. The fix is to widen glosa to C 60. That covers the worst case, and I'll note the arithmetic next to the table definition so the bound isn't arbitrary. I'm not truncating or abbreviating the message, because the account number at the tail is the part the user needs. I'm not touching the other tables, including tmpldo's 30-character glosa, because those hold account glosas, not report comments.

The expected-layout list in the test has to move in step. It spells tmpcon as "GLOSA C 60 0" and keeps every other column, including VOU, DEBE/HABER, T, MESV, DEBED and HABERD, exactly as before. I should also check that any existing work file created with the old width is recreated rather than reused. A test should pin the layout and, ideally, check that a full-length currency message round-trips untruncated.